Colour values in the service-history list screen (and in sibling screens such as the sales history, the service detail panel and the cashier WO queue strip) are written as raw ARGB hex literals scattered through the painting and widget code. The same blue, grey, warranty amber and secondary-text grey are repeated by hand in many places. That makes them easy to mistype and hard to keep consistent when the palette changes. These colours should come from one shared, named palette so every screen draws the same shade. What appears on screen must stay pixel-identical.

Right now the delegate for the service history rows hardcodes its colours. The file-level `biru` is built from 0xFF2A5BB8. `sel6` draws the GARANSI badge with 0xFFFBF0D6 fill and 0xFF946500 text, and draws the stage badge with 0xFFE6EEFB and 0xFF2A5BB8. `lukisBaris` uses 0xFF8A9099 for the muted text style. The legend text in `legenda` uses 0xFF6B717B. The same literals show up in the detail panel, in the sales history view and in the cashier WO strip. Each file keeps its own copy, and nothing ties them together.

My plan is to include the shared fixed-colour header `theme/warna_tetap.h` and swap each literal for its named constant in the `warna` namespace. 0xFF2A5BB8 becomes `warna::biru555`. The warranty pair becomes `warna::jingga90` and `warna::peringatan`. The light badge blue becomes `warna::biru55`, the muted grey becomes `warna::abu430`, and the secondary grey becomes `warna::sekunder`. The call sites already pass QRgb-style values into `QColor::fromRgba`, `kit::rgba` and `lencana`, so the constants need to be QRgb-compatible. The cashier strip declares `constexpr QRgb garis = warna::abu95`, so they are usable in constant expressions. This keeps the change a pure substitution.

I could instead have each file keep its local `const QColor` and only rename it. But that still duplicates the values, and it does nothing for sites that use literals inline, like the badge calls. I could also route everything through the runtime theme (`theme/tema.h`). That would change semantics and tie these fixed badge colours to theme switching, which is not the goal. A plain table of named fixed colours is the smallest step that removes the duplication.

The main risk is mapping a literal to the wrong name. For example, 0xFFE6EEFB versus 0xFFEEF3FC are both pale blues, and in the detail panel the latter maps to `warna::abu40`. So I'll check every constant's value in the header against the literal it replaces. The legend line grows past the line-length limit, so it has to be rewrapped. The other screens need the same include and substitutions, done consistently. For a test, the simplest thing to pin down is that the palette constants equal the old hex values. A render comparison of a row with garansi set and a non-done, non-cancelled stage would confirm the badges look unchanged.